The test launcher harness looks for the app's data and window-state files under an application ID that no longer matches the app. It also starts the wrong real-page binary. Tests that depend on persisted state or on the real page therefore look in the wrong places. The harness should point at the app's current ID and its test executable.

Right now `LauncherHome::data_dir()` resolves to root()/data/de.quorvex.launcher, and `window_state_file()` resolves to root()/config/de.quorvex.launcher/.window-state.json. The application ID those paths were built from is probably no longer the one the app uses, so it most likely reads and writes under de.quorvex.quorvex. A test that seeds or inspects state through these helpers would then be touching a directory the app never opens. `Launcher::real_page_program()` also points at src/main/quorvex under QUORVEX_BINARY_DIR. The real-page tests should run a dedicated quorvex-test build instead.

I'll change only the ID segment in both paths and keep the data/ and config/ layout and the file name as they are. I'll also switch the binary path to quorvex-test. The build system still needs checking: it must produce src/main/quorvex-test, and the app's ID really must be de.quorvex.quorvex. Other hardcoded occurrences of the old ID in the tests also need a look. A test should pin down that window state the app writes shows up exactly at `window_state_file()`.